The network settings dialog's mail notification and wireless LAN buttons open nothing unless a caller has first wired them up through a separately supplied hook, so in practice they can do nothing at all. They should always open their real dialogs on the selected projector's record, seeded from the dialog's backup copy. For the wireless button, a projector with an extended wireless module (type 22) should get the wireless security dialog, and every other projector should get the basic wireless dialog.

Right now OnMailButton and OnWirelessButton pass the selected record and &backupRecord to RunSubDialog. That forwards to a std::function stored in the NetworkSubDialogs struct, and it does nothing when the function is empty. Nothing in the dialog itself supplies those functions; the header comment says "Empty: the button opens nothing". So whether the buttons work depends entirely on every caller remembering to call SetSubDialogs. The SNMP button already constructs its dialog directly, so the indirection is the odd one out. I'll drop it and build the dialogs inline. The mail button will create a CMailNotifyDialog on the record, call SetReference(backupRecord), and run DoModal.

The wireless button needs a branch on record->imType. When it equals kImTypeExtendedWireless I'll open CWirelessSecurityDialog, and otherwise CWirelessDialog. Both get SetReference(backupRecord) before DoModal. If no record is selected, the handler returns early and opens nothing, which matches the current behaviour. Once nothing uses it, NetworkSubDialogs goes away along with SetSubDialogs, the SubDialogs accessor, RunSubDialog and the member. CNetworkConfigFileDialog calls SubDialogs() and RunSubDialog, so it has to change as well. It will own its mail and wireless dialog members, point them at fileRecord_ with SetRecord, and not seed a reference, because there is no backup record for a configuration file. The class comment should mention the type-22 split.

Tests should pin down three things. The mail button opens the mail dialog seeded from the backup. The wireless button chooses the security dialog only for the extended wireless type and the basic dialog for every other type. With no selected record, neither button opens anything.